The WinSock emulation layer speaks only IPv4. Sockets can only be created as AF_INET, and connect, bind, getsockname and accept handle only the 16-byte IPv4 address record. Host lookups keep only IPv4 results. A host name that resolves only to IPv6, or an IPv6 literal, therefore cannot be reached. We want IPv6 sockets and addresses to work alongside IPv4. Callers need a lookup that returns addresses of both families in the resolver's preferred order, so the TCP client can try them in turn. WSAAsyncGetHostByName must keep behaving as it does today for existing callers.

Right now SystemResolve asks getaddrinfo for AF_INET only and collects bare 32-bit addresses. WriteHostEntry lays those out as a hostent. socket() rejects any family other than AF_INET. ToSystemAddress and FromSystemAddress convert only between the WinSock and system sockaddr_in. connect and bind always pass sizeof(sockaddr_in). ProbeState, getsockname and accept size their buffers for IPv4. Every one of these points blocks IPv6, so all of them have to move together. The core fix is to carry addresses as a union that holds either family (SOCKADDR_INET, defined in the header) and to size system calls from the actual family.

For resolution I switch the hints to AF_UNSPEC and keep getaddrinfo's order, because that is the RFC 6724 order to try addresses in. getaddrinfo lists the same address once per socket type, so I dedupe with a SameAddress helper. It compares family, the address bytes and, for IPv6, the scope id, since link-local addresses differ by scope. One option is to widen the hostent output to carry IPv6. But a hostent has a single h_addrtype, and WinSock 1.1 callers expect IPv4. So WriteHostEntry filters down to IPv4 and returns WSANO_DATA when no IPv4 address is left. That keeps WSAAsyncGetHostByName meaning what it did.

Both families need a separate output format. I add WSAAsyncGetAddrInfo, which writes a chain of addrinfo records into the caller's buffer. Each record is followed by its address bytes and rounded up to alignof(addrinfo), and each record's ai_next is patched to point at the following one. It writes as many records as fit and fails with WSAENOBUFS only when not even the first fits. A truncated list is more useful to a connecting client than an error. A negative bufferLength must also produce the error rather than an overflow. The two async entry points share a StartLookup helper that takes a LookupResult, and RunLookup picks the writer under the lock.

The resolver hook signature changes to a vector of SOCKADDR_INET. Tests that replace the resolver, and the header comment describing it, need updating. ToSystemAddress now reads the 16-bit family first. For IPv6 it demands the 28-byte length and returns the system length, with 0 meaning a fault. connect and bind then pass that length. FromSystemAddress writes the IPv6 record only when *length has room for it. getsockname checks the family-dependent size before writing.

I also add inet_pton, mapping the WinSock IPv6 family number 23 to the system's, and a NumericAddress helper. The helper accepts a bracketed IPv6 literal as written in URLs, and it never parses a bracketed string as IPv4. TTcpSocket then skips the lookup for literals and walks the addrinfo chain, collecting every address. I have to make sure the family constants from the system and WinSock headers don't collide, which is why the kWinSockInet6 alias sits at the top.

Tests should pin down several things. Dedupe across socket types must hold, and resolver order must be preserved. A host entry for an IPv6-only name must return WSANO_DATA. The address chain must truncate to the buffer and report WSAENOBUFS for a buffer too small for one record. An IPv6 loopback connect, bind and getsockname must round-trip the 28-byte record. getsockname must fault on an IPv6 socket given a 16-byte length. NumericAddress must handle bracketed, bare IPv6 and dotted forms.